The test that checks which plain YAML words read as null, true or false guards only a few near-misses: some odd casings, "yess", "nil" and "none". The reader's scalar typing is moving out of the reader into its own module, where the word lists may be checked differently. That move must not widen what counts as a keyword. The test should also pin more near-misses, such as other mixed casings of null, true, false and yes, a doubled tilde, a lone "o", "nn" and "0n", and require that each stays a quoted string.

Right now the reader matches plain scalars against fixed lists through InList. InList skips anything longer than kLongestWord and otherwise needs an exact match, so only the listed spellings (~, null/Null/NULL, the true and false families) count as keywords. MayBeNumber sends text that starts with a digit, a sign, a point, n/N, i/I or white space on to strtod. I am taking this logic out into a separate ResolveScalar, and a rewrite like that invites shortcuts: folding case, switching on the first letter, or accepting a prefix of "on"/"off". Each of those would quietly turn a string into a boolean or null. The existing table tests only a few bad casings, so it would not catch most of those mistakes.

I am adding cases that each target one possible slip. "NuLL" and "nulL" fail under a case-insensitive null check, and "TrUE", "fALSE" and "YeS" do the same for the boolean lists. "~~" fails if only the first character is compared with the tilde. "o" is a strict prefix of both "on" and "off", and "nn" repeats the one-letter "n". "0n" starts with a digit, so it goes to strtod, which stops after the "0". It has to come back as text because the conversion did not use the whole scalar, and it must not be read as zero or as a "n" word. "nn" and "NuLL" start with n/N, so they also take the number path, and they must fall back to text when strtod cannot use all of them.

The test keeps its shape. Each word is parsed as "v: " plus the word, and the expected value is either the keyword form or the word in double quotes. I only add rows to the table and widen its columns to fit. Nothing else has to change for this test, but it should pass the same way before and after the move. That shows the word lists kept their exact behaviour.